The test that updates the launcher from a folder with a non-ASCII name covers only three folder names: Chinese, German and Russian. Other places a player may keep the launcher are not tested. These include a folder name with a percent sign, a folder deep enough that the download's long name passes 259 characters, a shortcut that starts the launcher with its working directory in 8.3 form, and a program file name the console's code page cannot write. Each should update in place. Where the script cannot name the program, the launcher should report that, keep running and fetch nothing.

Today each case of `UpdateInFolder` gives only a test name and a UTF-8 folder. `WideFolder` creates that folder, the test writes v1 as "Launcher.exe" and `Start` runs it with the folder itself as the working directory. The test then waits up to 30000 ms for v1 to end and for a "Launcher 1.02" window, and checks that only the program file is left. The file name, the path length and the working directory are fixed, so a whole class of paths the update script has to handle never comes up.

The new cases each stress a different step. "q%OS%r" is a folder the command interpreter would expand if the script's lines carried the path without care. A path of 235 characters makes the download's long name pass 259 characters. "My Games Folder" started through its short form checks that the launcher finds its package and its script through its own path, not the working directory a shortcut hands it. A program named 星海.exe in a plain folder tests the file name itself. To build these, I give `WideFolder` an optional total length and pad the name with "d"s up to it. I add a short-path accessor and let `Start` take an optional working directory. The defaults keep the existing three cases unchanged. The `Folder` struct gets defaulted members, so the old aggregate initializers still compile.

The program-name case needs a different expectation, not a skip. The script names the program in the console's code page and never in a short form. Where the OEM code page lacks those letters, the launcher cannot write a correct script at all. So the test decides the expected outcome at run time. It converts the name with `WideCharToMultiByte` on `GetOEMCP()` with `WC_NO_BEST_FIT_CHARS` and treats any defaulted character as "cannot write". Best-fit must be off, or a near-match letter would look fine and name the wrong file. In that branch the test checks four things: the report reads "Launcher update: 10013 ScriptNotCreated", v1 is still running, the version was asked once and the exe never, and the folder still holds only the program. Then it ends v1 and its children.

Deciding that branch by timing would be fragile. Other tests around this one are moving to the debug output line the launcher emits at `testkit::kUpdateReport`, and I use the same approach here. The test listens with `testkit::DebugOutput` before anything starts. It asserts that it is the listener, since another debugger would take the lines. It then waits for v1's report. On the update path it expects "Launcher update: replacing" before waiting for v1 to end.

Edge cases. A volume with 8.3 name creation turned off gives no short form, or one equal to the long path. I assert against both with a clear message rather than quietly testing the long form twice. `GetShortPathNameW` writes into a `MAX_PATH` buffer, and I accept the result only if it is shorter than that. The deep case's padding only ever grows the name, never trims it. The conversion buffer is 256 bytes, which is plenty for these names.

The test should pin down four things. Every folder ends with v2's bytes under the same program name and nothing else left behind. Exactly one version request and one exe request are made on the update path. The outcome of the non-writable name depends only on the console's code page. The check that `HasTheCodePagesItWasStartedFor` makes may also need a look, so that runs under several code pages really exercise both branches.